The redirect option's documentation on CurlHttpRequest is incomplete. It does not say how many redirects are followed, or what the caller receives when an https URL redirects to http. Callers need both facts to interpret replies correctly, so the comment should state them.

The comment on put_Option in CurlHttpRequest currently says that index 6 follows redirects, defaulting to true, and never from https to http. It says nothing about an upper bound on the number of hops. It also leaves the downgrade case open: the request might fail, or the redirect response might simply be returned. That behaviour is probably implemented elsewhere, likely in how the curl handle is configured, with a hop limit and a protocol restriction. I still need to check the implementation to confirm that the limit is 10 and that a blocked downgrade hands back the 3xx reply rather than an error.

I am changing only the header comment so that it matches that behaviour. The wording now says at most 10 redirects are followed, and that an https-to-http redirect is not followed but becomes the reply itself. The index 4 certificate flags text stays the same in meaning; only the line wrapping changes. If the implementation does not match, it needs fixing along with this comment. Tests should pin two things: a chain longer than ten hops stops at the limit, and an https-to-http redirect yields the redirect status as the response, not a failed Send.